The settings end-to-end test that closes the program through the window manager is flaky on a loaded machine. Openbox sometimes ends or stalls before it really manages windows, and the close request sent to the program's window is sometimes lost. The test papers over both: it restarts openbox once and sends the close request up to ten times. That retry hides whether the program honours one close request, which is what a user expects. Each start should give a window manager that really manages windows, and a single close request should reliably end the program.

Today StartOpenbox in this fixture starts openbox with --sm-disable and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to Scaled(20000). It starts openbox a second time only if the process has exited. If openbox stalls while still running, the attempt fails. SendCloseRequest builds a _NET_CLOSE_WINDOW client message, sends it with xcb_send_event, flushes and disconnects straight away. The close-and-destroy test works around lost requests by calling SendCloseRequest up to ten times, waiting Scaled(1000) for the program to finish after each one.

I see two causes. First, the root-window announcement comes before openbox actually manages windows, so a window mapped right after it can be missed. Xvfb's default reset when its last client leaves can also hang up on a manager that connects just after the program under test exits. Second, a flush followed at once by a disconnect does not confirm that the server took the request. A send event written just before the close is now and then lost. Retrying hides both problems and weakens what the test proves.

Several test fixtures carry their own copy of this openbox start, with different timeouts and checks. So I move one robust version into XvfbServer::StartOpenbox(manager, patienceMs, arguments). It maps a probe window of its own before starting openbox and waits until that window shows up in _NET_CLIENT_LIST. A start that does not get there within patienceMs is ended and tried again. Xvfb also gets -noreset. Here StartOpenbox becomes a one-line call with Scaled(10000), and the other fixtures do the same. The new helper probably sets DISPLAY from the server itself. I still need to check that nothing else in m_env matters to openbox, and whether losing ForwardedErrorChannel loses useful output. For the close request I switch to xcb_send_event_checked plus xcb_request_check. The round trip makes sure the server has taken the request before the disconnect, and it also shows a send error as EXPECT_EQ(error, nullptr). The error reply is freed in both cases.

With the request reliably delivered, the close branch sends it exactly once and relies on ExpectCleanExit. The destroy branch keeps using xdotool windowclose. The test then fails if the program ignores one close request, which is the behaviour worth pinning down. The file-size check after exit stays as it is for both branches.